Receiving a large file body from the device makes the window stall. Each time more data arrives, the whole body received so far is searched again for the end marker. The tick that finally sees the end then copies the entire body, counts its garbled bytes and counts its lines in one go. With bodies of many megabytes, this means steadily growing work per tick and one long freeze at the end. I want receiving and listing to stay responsive whatever the body's size. The resulting list, the garbled-byte count, the progress gauge and the edge-case behaviour must stay as they are now.

Right now `bodyArriving` calls `indexOf(ctl::DC4)` on the whole of `RxText()` on every tick. The total cost therefore grows with the square of the body size. Once the DC4 turns up, that same tick does several full passes over the body. It copies it with `mid`, counts its zero bytes into `m_garbled`, and then builds a `ReceivedLister` whose constructor counts every CR to reserve the list. The lister already walks the body in slices on `m_listTimer`, so the fix is to keep the heavy passes inside those slices.

For the search, I keep an offset of how far `RxText` has already been scanned. It starts at 0 in `request()` and moves to the buffer size after each look, so each tick only searches what is new. Because DC4 is a single byte, a marker can never straddle two chunks. At the end I move the buffer out of the transfer whole and give the lister the full text plus the bounds [1, dc4). The lister then walks the body in place instead of receiving a copy. The CR count for the reserve moves into the lister's first step, over the whole body at once, and the zero-byte count moves into its slices; `finishList` reads the zero count there. That seems better than copying the body cheaply and still counting it on one tick. One caveat: `m_garbled` is now set later, at the end of the list rather than on arrival, so I still need to check what reads it in between and what happens if the list is cancelled.

There are edge cases. If the DC4 sits at index 0, the old `mid(1, -1)` returned everything after the first byte, so I use the end of the text in that case to keep it. The gauge's maximum becomes `end - 1`, clamped to [0, INT_MAX]. I also need to check that `finishReceive` does not depend on `RxText` still holding the data once it has been handed over. Tests should cover:
- a DC4 that arrives in a later chunk than earlier data;
- a second request after a first one has finished;
- a DC4 at index 0;
- zero bytes and lines matching the old results for the same input.